Listing schedules is slow. Each request rebuilds every row of the page through the full schedule model before shaping it into JSON, and that cost lands on every call. The goal is to render each page row directly from the stored values, with exactly the same output shape. The benchmarks should also cover the "last 50 rows" case with no limit given, and report the cost of the underlying joined query alone so the rendering overhead can be seen.

Today `list` runs the joined query, then for each row builds `Schedule::from_row(row)`, calls `.row()` and passes the result through `platform::rest::shape` with the cached `Schedule::fields()` map. Only after that does it append `id_multimedia`. So every row makes a full model object, an intermediate JSON, and a shaped copy. I'll replace that with a per-row builder that walks the field map once. It reserves the object members and reads each stored variant directly. Strings of DateTime kind become RFC 822 text through `pytext::parse_db_datetime` and `pytext::rfc822`. Other strings are passed through as they are, and null stays null. Numbers that turn up in a text column are rare, so I still send those through `shape` on a one-key object, which keeps their rendering identical without my reimplementing it. `id_multimedia` goes last, as before. Key order and values must match the old shaped output. That is the thing to check with a test that compares old and new rendering on rows that include nulls and datetimes, because the old path probably did more in `from_row` and I still need to confirm it.

For the benchmarks, `BM_List` takes the limit as a parameter. The end-from-the-end case can then pass offset -50 with no limit, which should still produce 50 rows. A `BM_JoinOnly` benchmark times just the raw LEFT OUTER JOIN with LIMIT 50, so the rendering cost can be read off against it.